If an OnDoPreviews handler frees the TImageIO object, DoPreviews keeps running on the freed object and may go on to open the previews dialog for it. Once the handler has freed the object, the call should end at once and touch nothing more of it.

Today DoPreviews calls OnDoPreviews straight through the member. If it returns unhandled, it goes on to CheckBitmap and the IEPreviewsDialog path, reading members of this object. If the handler deleted the object, every one of those reads is on freed memory. The call through the member itself is risky too, because the std::function lives inside the object being destroyed. The object already has a relay_ whose io pointer can tell whether it is still alive, and DoFinishWork is getting the same fix. So I take a local copy of the shared_ptr to the relay before the call, then check relay->io afterwards. I also call a copy of the handler, not the member.

Once the object is gone I return handled rather than false or true. That keeps a true result when the handler set handled, and skips the dialog either way. The TUIRelay definition has to move into the header so this file can read io. That relies on the destructor clearing io, which probably already happens and needs a look. A test should free the object inside OnDoPreviews, with handled left false, and check that no dialog opens and nothing crashes.